When the CSV channel import refuses a file, every refusal reason is written in English, even when the user has chosen Chinese. The same holds for the closing "nothing was imported" summary. This covers a bad location, a duplicate location, an out-of-band or over-fine frequency, unknown Skip, Mode, Tone, CrossMode or Duplex values, a missing header or required column, and items a control does not offer. A Chinese-speaking user then gets an error report they may not be able to act on. Import refusals should follow the selected language, with column names and offending values still quoted as written in the file.

Today importChannelsCsv builds each refusal as an English string and pushes it into result.refusals with its line number. That includes the header checks, the per-row checks for location, frequency, the 10 Hz step, Skip, Mode/PA, Duplex, and the later refusal when updateChannelFrequency rejects the frequency. The tone reasons come from readTones and the "not offered here" reason from choose, and both return English text too. The CSV reader's own faults are passed through as they come. Nothing in this path knows which language the user picked, so it cannot do anything else.

The cause is plain: the language never reaches the importer. The command that runs the import already has ctx.language. So I want to pass a LanguageIndex into importChannelsCsv and pick the text there with inLanguage, rather than translate afterwards. Translating later would mean matching on English sentences that carry quoted values. A lookup table keyed by message would break as soon as the wording changes. Keeping both sentences next to each other makes it obvious when one drifts from the other.

Inside importChannelsCsv and readTones I'll define a small say lambda that wraps inLanguage(language, english, chinese). That keeps each refusal to one readable call instead of repeating the language argument. choose is a single message, so there it's simpler to call inLanguage directly. readTones and choose each get a language parameter, and readCsv has to take it as well. Otherwise its faults, which land first in result.refusals, would stay English while everything after them is Chinese. I still need to check that readCsv's own messages get Chinese text. That lives outside this file.

A few things must not change. The column names (Tone, DtcsPolarity, CrossMode, Skip, Mode, Comment, Duplex) and the offending values are what the user typed in the CSV, so they stay quoted as they are in both languages. Only the surrounding sentence is translated. In choose, the list of offered items still comes from row.items(doc, kEnglish), and applyItem still matches against kEnglish. The file format is English-keyed whatever the interface language, so only the explanation changes. The numbers that appear in messages also stay the same in both languages: the capacity range, the other line number for a duplicate location, and the band text.

Outside this file, the command handler passes ctx.language into importChannelsCsv. reportRefusals also prints a closing line: in Chinese it is "没有导入任何内容（N 处被拒绝）". The English version keeps its singular/plural handling, while Chinese needs no plural form. Any other callers of importChannelsCsv, readCsv or choose, such as a GUI import path or tests, need updating for the new parameter. I'll search for them.

Tests should show that in English the refusal strings are unchanged byte for byte, so existing expectations still hold. In Chinese they should confirm a representative set of refusals comes out translated with the right line numbers: a missing header column, a duplicate location naming the earlier line, an unknown CTCSS tone from readTones, and a choose refusal that still lists the English items. They should also check that a fully valid file imports the same way in either language, so that language only affects messages, never what gets imported.